Rendering with several jobs at once now runs each module on a thread instead of in a child process. The lazy lookup of the sound-file library is not ready for that. Two render threads can reach it at the same moment and race on its one-time setup. That can leave a half-filled table of library functions, or load the library twice. The lookup has to happen exactly once, whichever thread asks first, and every caller must see the same result.

LoadSndfile keeps three plain function-local statics: the api table, a tried flag and a loaded flag. The first caller sets tried, dlopens libsndfile.so.1, and fills api through a chain of Find calls. While forked children did the rendering this was harmless. With threads, a second caller can see tried already set while loaded is still false or api is half written. It then gets nullptr wrongly, or a pointer to a table that is still being filled.

I'd rather not add a mutex or std::call_once. The simplest fix is the guarantee C++ already gives for initialising a block-scope static. I build the table in a lambda that initialises a const static. The lambda returns the full table only when every symbol resolves, and an empty Sndfile otherwise. Availability then follows from api.open being non-null, because open is set only in the all-found case, so the two flags go away.

If dlopen fails, or some symbol is missing, every later caller must also get nullptr, with no retry. A test should call LoadSndfile from several threads at once and check that they all get the same pointer, or all get nullptr. The Interrupted flag and the --jobs help text change with the move to threads. I should probably also look at any other lazy statics the render path touches.